When a second signal arrives, or a stalled session end forces the launcher to quit immediately, the settings are never written. Anything the client reported meanwhile, such as its window record, is lost. The launcher should save its settings before it ends like this, without waiting long on an unresponsive UI.

Today the signals' thread handles an end at once in a fixed order. It runs the beforeEndingAtOnce service, which here removes our own sockets, and then ends the process. Nothing flushes the wxConfig, so whatever the UI thread has put into the config since the last flush is dropped. Only the UI thread touches the settings, so the signals' thread cannot flush them itself. SessionEnd therefore needs a new storeSettings service. It is posted to the UI thread, and the signals' thread waits for it, bounded by kStoreMs, before ending. Here in the app I only have to pass a lambda that calls wxConfigBase::Get()->Flush(). It sits between closePath and beforeEndingAtOnce in Services.

There is one edge case to handle. Once the main loop has ended, a posted call may never run. So WaitForClientAtEnd's loop must call ServeStoreRequest as well. Stop must also release any waiter.

The e2e test should cover a stalled end in which the client sends its window record on close. It should check that the stored record matches. In the second-signal case, the signal may come before the record.